Printing a collection can fail silently. A page that needs more room on paper than pagination gave it loses lines, a sheet the printer refuses drops every later page, and a document that cannot be written is reported only as a vague "printing failed". Each of these should be reported as its own failure, and the command line should print a clear message for each. Separately, when the collection title wraps onto a second line, the grey rule under it crosses the title. It should sit under the title's last line.

Right now `ImprimirPagina` and `ImprimirPaginas` return nothing. The caller in `runCollection` prints the pages, then calls `trabajo->endDoc()` itself, and the only failure it can detect is that final call. A page whose text overflows the sheet, or a `PrintJob` that refuses to open the next sheet, leaves no trace. I will make `ImprimirPagina` return false when the page did not fit. `ImprimirPaginas` will return a small enum: `Impreso`, `PaginaIncompleta`, `SinPaginaNueva` or `SinTerminar`. Ending the job moves into `ImprimirPaginas`, so every path closes the document, and the caller turns each outcome into its own message. An enum is better than a plain bool because the command line wants a different message for each failure.

If a new sheet is refused, printing stops there and the later pages are not printed. An incomplete page does not stop the job; the remaining pages still print and the result is reported at the end. The engine's `Zoom` must return to the page box's value on every path.

The rule under the title is placed at fixed multiples of the line height `h`, which only works for a one-line title. I will measure how much lower a wrapped title ends than a one-line one: lay out the real title and a one-line "H" on a `MeasuringSurface` at `zoom * 12`, and take the difference of the block heights, never below zero. `DibujaPagina` and `ImprimirPagina` both add this drop to y1 and y2. To keep the title markup identical everywhere, I will pull it out of `TextoPagina` into `LineaTitulo`. While I am in `TextoPagina`, I will also drop the trailing empty line after the last block, because pagination did not count it as part of the page.

Tests should check every case: a full print, a refused second sheet, a refused document, and a page lengthened after pagination. Each one needs its result, `ended` set, the right page count and the restored `Zoom`. A drawing test should put the rule under a long title's last line.